The check that decides whether a folder ignores case creates its probe file with hand-written open and lock calls instead of the project's usual way of creating new temp files. It should create, lock and clean up that probe the same way as every other temp file, so they cannot drift apart.

Right now folder_ignores_case builds a lowercase and an uppercase name for a `.spihost-<pid>-0.tmp` probe. It calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, returns false if that fails, then calls flock with LOCK_EX and ignores its result. It compares file_identity of the two names, unlinks the lowercase name and closes the descriptor by hand. The comment asks that a run killed mid-probe leave only files the next run recognises. That depends on this probe being created and locked exactly like the other temp files, and duplicating the open and flock by hand is where that can quietly break.

I'll use RawFile's create_new instead, passing a scratch error string I don't need, and return false when it fails. It probably does the exclusive create and the lock the same way other temp files get them. The descriptor is then released when probe goes out of scope, which is still after the unlink, so the ordering holds. I still need to confirm that create_new really takes the lock and sets O_EXCL. Tests should cover three things: the result on case-sensitive and case-insensitive folders, that no probe file is left behind afterwards, and that the check returns false when the lowercase name already exists.